The restore tests reach straight into the store's internals: they read its history count and player name as public fields and enter a draw result through the old three-argument call. The store is moving to a closed interface, with read-only accessors and operations that report an outcome instead of showing messages themselves. Once that happens, these tests no longer compile. They should check exactly what they check today, through the store's new surface: what a restore brings in, what it leaves alone and what it refuses. The point is that the store's state can stop being public without losing this coverage.

Today the restore tests read `store.historyCount` and `store.name` directly. `ExpectGoodRestored` expects 3 records and "新玩家", the archive-less backup expects 2, the WAL backup expects "王五", and the refused half-written file expects 0. One test also calls `store.SetDrawResult(2, "123", 0)` after restoring, to show that the first write afterwards leaves `data_archive` at 2 rows and the player row alone. All of this relies on the store's data members being public and on the old result-entry signature.

The store is being reshaped. Counts and records come out through `HistoryCount()`, `Record(n)` and `Player()`. Writes return outcomes: `SavePrediction` gives a `PredictionSave`, and `EnterDraw` gives something with a `DrawEntry::Reason` and needs a schedule argument such as `kAfterEveryDraw`. So the field reads become accessor calls, and the name is read from `Player().name`. For the draw entry I could write out `EnterDraw(2, "123", kAfterEveryDraw)` and compare its reason. But several test files need the same "just record this result and tell me if it worked" step, and restore tests have no interest in schedules. A shared helper header with `EnterResult(store, n, text)`, next to `SaveRecord`, keeps this file about restoring. It also puts the knowledge of the new signatures in one place. I include that header here.

The assertions themselves must not move. The counts stay 3, 2 and 0. The names stay the same. The archive row count after the post-restore write stays 2. The refused half-written file must still leave both its bytes and its journal untouched, with an empty history. The test that enters a result still expects `messages` to stay empty. Under the new store that is true even more strongly, since the store no longer speaks. The refusal tests that check wording probably still get their text from `RestoreFrom`'s own reporting. That needs a look: if the store stops emitting messages there too, those expectations move to whatever outcome `RestoreFrom` reports.

Beyond this file, the other store tests and the fuzz harness change the same way. That work covers `OpenDatabase` outcomes being checked or explicitly discarded, and load failures being read from `LoadOutcome` rather than from message text. The test that matters most here is the one entering a result on a restored database. It pins down that a restore brings in rows only, never the backup's schema or pragmas, and that the store is fully writable afterwards.